The program gives vapour pressures only as numbers, in the window's table or from the `calc` command. There is no way to see the curve itself. I want a vapour pressure chart in the main window that opens from a button and keeps up with every change. I also want a `plot` command that takes the same element, compound, unit and temperature arguments as `calc` and writes the chart to a PNG or SVG file given with `--out`, with the entered temperatures marked on the curve. Negative temperatures must still work. `calc` must behave exactly as it does now.

Today `RunCalc` does everything itself. It builds a `QCommandLineParser` with `--compound`, `--temp-unit` (default C), `--pressure-unit` (default mmHg) and `--json`. It parses the arguments after `SeparatePositionals` has put the options first and the values after "--", so that "-40" counts as a temperature. It then resolves the element, the units and an optional compound into a `model::Selection`. Finally it reads up to `model::kRowCount` temperatures into the rows and records which rows are filled. A `plot` command needs the same selection, built the same way and with the same error messages. Copying that block would let the two commands drift apart.

So I'll split the shared part out of `RunCalc`. One function adds the three selection options to a parser. A second reads the element, the units, the compound and the temperatures into a request that holds the selection and the filled flags. That second function returns an optional error text rather than a `CommandOutput`, so each command can wrap the error its own way. It takes the command name so that "needs an element" reads "calc …" or "plot …". Both functions sit outside the anonymous namespace, because the plot code probably lives elsewhere. The request type and the declarations need a home in the header, which I still have to check. `SeparatePositionals` was private until now. I'll keep the logic under a local name, `OptionsFirst`, and expose `SeparatePositionals` as a thin wrapper so other code can reuse the same splitting.

Flag-specific behaviour stays with each command. `RunCalc` adds `--json` on top of the shared options. The "calc needs at least one temperature" rule also stays in `RunCalc`, because a plot without marked temperatures still makes sense. It keeps its place after the element, unit and compound checks, as before. The "at most N temperatures" check moves into the shared reader, so it now runs before the empty check. Those two can't both fire, so nothing visible changes.

`--out` must join the list of options that take a value. The splitting step has to know which options take the next argument with them. Otherwise the file name would probably be pushed behind "--" as a positional, and `--out` would have no value. Adding it is harmless for `calc`, which never declares `--out`, so passing it there still ends in a parser error. In `RunCalc` the temperatures become the positionals after the first one, which is the element. The name, symbol and unit lines now read the element and temperature unit from the selection instead of the parsed optionals.

The help text gets a `plot` entry that describes its arguments and says that `--out` takes a .png or .svg file. In the window, a "Vapor Pressure Curve" button opens a chart window that is held by a `QPointer`. Pressing the button again raises the existing window rather than opening a second one. `RedrawChart` is called after `Recalculate`, after a unit change and when a temperature field is emptied, so that the chart keeps up with every change. The chart gets its curve from `model::BuildVapourCurve`, given the selection and the rows that have text.

Tests should confirm that `calc` output, in both text and JSON, is unchanged for elements, compounds and negative temperatures. They should check that `calc` with no temperatures still gives its own message, and that the element error names the command that was run. More than `kRowCount` temperatures must still be rejected. An argument list such as `--out file.png -40` must split so that the file name stays with `--out` and -40 is read as a temperature.